When a byte set fits the nibble-table scheme, ByteMatcher's 64-byte classification still processes input 16 bytes at a time through SSSE3 shuffles, even on processors that could handle 32 bytes per instruction. Scanning long text for bytes in or out of such a set is therefore slower than it needs to be on common modern hardware. The wanted outcome is that mask64 takes advantage of wider vector support when the running processor offers it, chosen at run time. Results must stay bit-for-bit identical, and machines without that support must keep working exactly as they do now.

Today, when MV_BYTE_SCAN_NIBBLES is enabled and the constructor finds that the set fits the low/high nibble tables, it sets nibbles_, and mask64 calls nibble_mask64. That function calls nibble_mask16 four times and ORs each 16-bit result into place, so every 64-byte block costs four 128-bit load/shuffle/and/compare/movemask sequences. The function is compiled with target("ssse3"), which suggests the build does not assume anything wider at compile time. So any AVX2 path has to be a separately targeted function, selected at run time.

I plan to rename the existing routine nibble_mask64_ssse3 and add nibble_mask64_avx2, compiled with target("avx2"). It broadcasts each 16-byte table into both lanes with _mm256_broadcastsi128_si256. This matters because _mm256_shuffle_epi8 only looks up within each 128-bit lane, so each lane needs its own copy of the table. The function then does the same nibble split as the 16-byte version, shifting with _mm256_srli_epi16 and masking with 0x0F so that bits from the neighbouring byte are dropped. It compares the AND of the two lookups against zero, which gives a miss mask, and inverts the 32-bit movemask. Two iterations cover 64 bytes, shifted by 0 and 32. I cast the inverted movemask to uint32_t before widening, so the complement cannot spill ones into the upper half. The tables are loaded with _mm_load_si128, which is fine because low_ and high_ are declared alignas(16). The input uses unaligned loads, as before.

For detection, I would rather not test the CPU on every call. I add a wide_nibbles_ member next to nibbles_, set in the constructor as fit && avx2_available(). avx2_available() caches __builtin_cpu_init plus __builtin_cpu_supports("avx2") in a function-local static, so the check runs once and is thread-safe. mask64 tries wide_nibbles_ first, then nibbles_, then the existing four-mask16 fallback. Because wide_nibbles_ implies nibbles_, nothing else that reads nibbles_ changes behaviour. The header gets the new flag with a default of false.

A test should check that mask64 gives the same result as the four mask16 calls combined, for nibble-fitting sets over many random 64-byte inputs. It should include bytes with the high bit set, since those stress the shift-and-mask step. It should also use sets whose members fall at positions 15/16 and 31/32, to catch lane or shift mistakes. On machines without AVX2 the same test checks the SSSE3 path. Ideally a test would also force the fallback, but that probably needs a hook that does not exist yet.